When a loop is switched on, it ends at the current play position and covers the last few beats. That makes it drift off the beat grid. When the tempo and beat phase are known, a loop should start on the grid at or before the play position and run for its length in beats, the way DJs expect quantised loops to behave.

Right now setLoop sets loopEnd to position.load(), so the loop is the stretch of loopBeats ending wherever the playhead happens to be. That stretch almost never lines up with beats. The deck now gets a tempo and beatOrigin from analysis, from the store, or from tapping, so I can snap the loop to the grid. The grid unit is framesPerBeat, which is 60 × rate / tempo. For loops shorter than a beat, the unit is that fraction of a beat, so a half-beat loop lands on half-beat divisions. I floor the offset from beatOrigin to the nearest unit, with a 1e-6 leeway so that a position exactly on a beat counts as that beat. The start is clamped to zero and loopEnd = start + framesPerBeat × beats.

I keep loopEnd as the stored value, rather than adding a loop start, because the rest of the loop code probably works from the end. The old behaviour stays whenever the tempo is unknown, the tempo or rate is not positive, or the loop is being turned off. beatOrigin may lie after the play position, and floor handles that. Tests should check three things: a position exactly on a beat starts the loop there; a position mid-beat snaps back to the previous beat; and a half-beat loop snaps to half-beats.